Video and its on-screen overlay draw too slowly when rendering falls back to software. The overlay texture is sampled with linear filtering even though it maps texel for texel onto the view, which costs frame time for no visible gain. Rendering should be cheaper with identical output.

In MultiDivisionOsdPlane::init the OSD texture is set up with GL_LINEAR for both minification and magnification. The texture is created at the plane's width and height and shown one texel per view pixel, the same way Screen's render target is. At that mapping, linear filtering yields the same colours as nearest sampling. Under software rasterisation it still pays for the filter on every fragment, and for the render target that cost comes to about a fifth of a frame. The render target in Screen::init is switching to GL_NEAREST for this reason, so the OSD texture should switch too. A short comment there will point back to Screen::init.

The one edge case is a view that is scaled, or a width and height that are not whole numbers. With GL_NEAREST, pixels would then be picked instead of blended. The static_cast<int> in setImage already truncates the size, so it probably still needs a look that the OSD quad stays pixel-aligned. A test should pin down that the overlay output is pixel-identical to the output with linear filtering at native size.